The updater's screens are painted as one picture, so a screen reader finds nothing to read. It cannot read the heading, the instructions or the version lines, and the window's accessible title is empty even though the title bar shows the name. Blind and low-vision users cannot tell which step they are on or what the buttons will do. Each screen should expose its texts in reading order. The first block should serve as the screen's title, and the two firmware version lines should be read as separate texts. When the screen changes, assistive technology should be notified.

Today the screen builds every piece of text into a single glyph arrangement, textLayout, through addTextBlock, and paint draws that arrangement. This file has no components standing behind those texts, so the accessibility tree holds only the buttons, the language box and the progress bar. The window's name is set with setName from text 3. That fills the visible title bar but gives nothing to a screen reader, so I'll also set the parent's title to the same text.

I need to keep a record of what was drawn and where. In addTextBlock I note the glyph count before addFittedText. Afterwards I take the bounding box of the glyphs from that index to the end and push the text with that rectangle into a spokenTexts vector. composeScreen clears the vector at the same point it clears textLayout, so the two always describe the same screen. The version screen draws the current and next firmware versions as one block joined by a newline. A reader should hear those as two items, so right after that call I split the last entry with splitLastSpokenText. It breaks the text into lines and gives each line an equal slice of the block's height, since the lines share one font height. That is an approximation, but it's good enough for a reader's highlight rectangle.

I could compute the text for each component straight from the glyphs, but fitted text wraps mid-sentence, and glyph runs give no sentence boundaries. Keeping the source strings is simpler. Once composing is done, exposeSpokenTexts normalises each string: returns, newlines and tabs become spaces, runs of spaces collapse to one, and the result is trimmed. This matters because a line break in a paragraph is layout only. It then drops empty entries. The first entry becomes the component's title. Each remaining entry gets a small ScreenText child whose handler has the staticText role. The children ignore mouse clicks and go in at index 0 so they sit beneath the widgets and never take a click from a button. I reuse the children, growing or shrinking the vector to match, and only update titles and bounds. If the title, the count or any text differs, I send titleChanged and structureChanged, so an unchanged recompose stays quiet.

Other parts go with this. The header needs the struct, the vectors and the declarations. The destructor should clear screenTexts before the other children go. setScreenState posts an announcement built from describeScreen, which joins the texts with newlines, but only when the state actually changes. Keyboard handling and focus belong to the same work: Enter presses the default button, and Tab cycles only the buttons, so the ScreenText children never take focus. The button look-and-feel also needs a visible focus outline.

The edge cases to cover: a screen with no text yields an empty title and no children, because count is zero when spokenTexts is empty. A block that is all whitespace disappears. Splitting when nothing was added returns early. A text that ends in a newline gives an empty last line, which the empty-text filter removes.

Tests, probably through the existing probe, should check several things. After composing the version screen, the component's title equals the first block. The children hold the remaining texts in order, with both version lines as separate items that contain no newlines. A recompose with the same state keeps the same number of children. Every child has the staticText role and ignores mouse clicks.